Duplicate discovery is too slow on large periods. It reads every sheet, of both periods when comparing against an earlier one, one after another over a single connection, so most cores sit idle. It also keeps each sheet's rows in memory so it can confirm matches, which costs a lot on big sheets. I want the sheets read in parallel and memory per unit and sheet kept to a few words. Results must stay the same, hash collisions must still never be reported, and progress and cancelling must still work for the caller. I also want a way to switch off the rescaled-copy search, so its cost can be measured.

Today the run goes through the sheets in order on the one connection. For each sheet it fingerprints every (unit, sheet) and holds that sheet's rows in a compact tagged byte form, the encode/decode pair over Tag. When fingerprints match, the group is confirmed with SameRows on the decoded rows. The progress sink is asked to cancel before every sheet and, inside a sheet, at least every 25 ms and every 65,536 rows or comparisons. Nothing runs concurrently, so the run's time is the sum of all the sheet reads.

I'll use one worker per core, and each worker needs its own connection, because a single connection is probably not safe to share across threads. On TdmDupsweep I'll add a way to open a fresh reader built from the same connection factory and connection string (NewReader, through a factory() accessor on Link). Held rows stop scaling once several workers each hold a sheet, so I'll drop the compact copy and the encode/decode code altogether. Per (unit, sheet) I keep only the fingerprints. To confirm a group, I read the units' rows again using the comparison's own one-unit statement and run SameRows on those. That costs one extra read per candidate group, but candidate groups are rare. Confirming on the rows the comparison itself reads also keeps the guarantee against collisions exact.

The progress sink may drive widgets, so every begin, step and cancelled() call stays on the calling thread. That thread waits for the workers and asks cancelled() after each step and at least every 25 ms. A cancel sets a shared flag that the workers check every 64 rows or comparisons, and the run then ends with RunCancelled. A worker's error has to travel back to the caller and still surface as a DatabaseError naming the sheet and its table. A missing table stays a warning. The step count stays at sheets + 1, including the earlier period's sheets. The header comment must say all of this, and I'm adding a `rescaled` setting that defaults to true.

Tests should check that the groups, near-copies and rescaled copies match what a single-threaded run finds, against an earlier period too. A forced fingerprint collision must still not be reported. Cancelling mid-read should end promptly with RunCancelled, and the progress calls should stay on the caller's thread with the right count. With rescaled off, no rescaled copies should be found and nothing else should change.